Audio capture currently delivers recorded audio in 100 ms fragments, so samples reach the rest of the recorder in coarse bursts. I want the streams to go back to 20 ms fragments so audio flows in smaller, steadier pieces, and the comment explaining the choice should match.

Right now `PulseAudioCapture::open` sets `attributes.fragsize` from `pa_usec_to_bytes(100000, &format)`. It leaves tlength, prebuf and minreq at -1, and does not ask for adjusted latency. The header comment justifies the 100 ms size by CPU cost: every fragment wakes this process and its writer, and it claims 20 ms fragments cost a still screen's recording a fifth of its CPU. The drawback is that data arrives in larger, less frequent chunks, which is probably what hurts downstream handling. I am accepting the extra wakeups in exchange for finer delivery, so I change the value to 20000 and rewrite the comment so it no longer promises that saving.

I keep the rest as it is. Adjusted latency stays off, because on a null sink that flag gave a 2-second start delay. Timestamps are unaffected: a chunk's time already comes from the last sample read rather than from when it arrived, and a null sink may still hand over large batches. A test should check that the requested fragsize equals 20 ms of bytes for the stream format. It should also check that a null-sink source still starts without the long delay and that chunk timestamps stay continuous. CPU use on an idle recording is worth watching again.